When the application starts and no saved server can be selected, it falls back to the first server in the list, even when that one holds no databases and another one, such as the server the sample was registered with, does. The wanted behaviour is to open on the first server that holds databases, and on the first server otherwise. Looking the servers over at start must not pop up login boxes, choosers or notices. A server that would need a login should simply be passed by, and prompting should behave normally again afterwards.

Today every prompt function in this file reads `g_provider` directly. `NvPromptChooseName`, `NvPromptOpenPath`, `NvPromptString`, `NvPromptLogin` and `NvPromptNotice` each check that the matching function pointer is set and then call it with `g_provider.context`. The only way to stop prompts is to unregister the provider with `NvSetPromptProvider(nullptr)`. That wipes the host's copy, and the caller would have to have kept the provider to restore it.

The need comes from the start-up path. I want the application to probe each server in turn with OpenServer and NumDatabases to find one that holds databases. Opening a server can probably end in a login prompt or a notice from the driver. During that scan nothing may stop to ask the user. So I need a temporary way to make every prompt answer cancel and every notice stay silent, while the registered provider is left in place.

I'll add a flag, `g_held`, and a small accessor, `Provider()`. It returns a static empty `NvPromptProvider` while held and `g_provider` otherwise. Every prompt takes its provider once through that accessor and uses only that reference afterwards. With all pointers null in the empty provider, the existing "no provider or missing prompt means cancel" paths give the held behaviour unchanged. No prompt needs a second branch, and the provider's buffer-handling rules stay identical. I prefer this to saving and restoring the provider around the scan. That would force callers to copy the struct and would briefly register a null provider. A hold leaves registration alone.

`NvHoldPrompts(int)` sets the flag and returns the previous value through `std::exchange`, which brings in `<utility>`. Returning the old state lets callers nest: StartServer stores the returned hold and passes it back afterwards. An outer hold therefore survives an inner scan. Any nonzero argument counts as held. The flag is a plain bool, not a counter, which fits that save-and-restore use. It is not atomic either, so concurrent prompting from several threads still needs a look. Another edge case: a cancelled prompt must leave the caller's buffer untouched. That follows from the early `return 0` before Prompt or the working copies run.

Outside this file, the header needs the declaration and a comment on what holding means. The application's LoadWorkspace then uses a new StartServer helper. It holds prompts, looks for the first non-empty server name that opens and has more than zero databases, and restores the previous hold. If none qualifies, it falls back to the first server name. LoadWorkspace keeps the saved name as the last resort, through `value_or(server)`.

A test should pin down that the first hold returns 0. While held, the string, login, server-choice and open-path prompts all return 0, the host's provider is never called, and the buffer keeps its original text. Releasing should return 1, and the next string prompt should then reach the provider again and deliver its answer. That confirms the provider stayed registered throughout.